The shared helpers for GenTL-style info views live under the transport-layer directory and namespace today, as if only the transport-layer wrappers used them. The pixel component info class is not a transport-layer concept, but it depends on them too, and the port wrapper uses their string and pointer utilities. The wanted outcome is to have these helpers in a neutral common place and namespace, so that image-side and GenApi-side classes can share them without reaching into the transport layer. The Python-visible classes, properties and docstrings stay exactly as they are.

At present this device info class includes the transport-layer info view header and builds every property from tl::info_value and tl::info_enum. Its class spec gets its object hooks from tl::InfoObj. The system, stream-buffer and pixel-component info classes follow the same pattern. The port wrapper in the GenApi code also uses tl::forward, tl::point, tl::strict_utf8 and tl::live_info. Only the pixel component class belongs with the image code, and it is leaving the transport-layer area, so keeping its helpers there would leave a dependency pointing the wrong way.

I plan to move the header under common and rename the namespace to common, then update every caller mechanically. I'm not adding a forwarding header or a namespace alias. That would keep the wrong dependency alive and hide callers that still need updating. The port wrapper keeps including the transport-layer module wrapper, which is a separate concern. The moved pixel component file will also need the image classes header. In this file the edit is limited to the include path, the two templates inside the INFO macro and the access_status entry, and the hooks argument. The property names, the kStatus enum name and the PELKORA_INFO_DOC strings are unchanged.

Nothing here should change behaviour. A full build is the main check, since any caller I miss will fail to compile. The build files may also need to point at the new header location; I still need to check. An existing or new test should import the module and read each property of a device info object, including access_status as an ETLDeviceAccessStatus value. It should also confirm the docstrings are unchanged.